The editing session's command objects have names that don't say what they are for. The backup class is called "commands" even though all it does is list a file's backup copies and restore one. I want these names to describe what each class actually does, so that anyone reading the session can tell the parts apart at a glance.

The class here is TBackupCommands. It keeps references to the view, the document, the write recorder and the transaction. Its job is narrow: Keeper hands back the recorder's backup keeper, Copies lists the open file's copies, and Restore writes a chosen copy back. It is not a general set of commands, so I'm renaming it TBackupRestore. Only the name changes; the constructor arguments and the deleted copy operations stay exactly as they are. This is part of a wider tidy-up of the session. TObjectTravel becomes TObjects, and the file check moves out of TGroupEdits to the session.

The rename touches more than this header. The out-of-line member definitions need the new class name. In TEditingSession, the member becomes backup_restore_ and its accessor Backups() becomes BackupRestore(). Every caller of Backups() probably has to be updated, and I still need to check them all, including the menus and the tests. Behaviour doesn't change, so the existing backup tests should pass unchanged. The main check is that everything still builds and that nothing still calls the old names.